When the installer extracts an archive into an instance folder, any entry whose name is already taken by a symbolic link is skipped without a word. A stale link left by a user, a mod or an earlier install therefore blocks that file from ever being updated. Where the caller asks for it, the link itself should be replaced by the new file, and whatever the link pointed to must stay untouched. Existing callers that expect links to be left alone must keep that behaviour.

Today the POSIX `Folder::replace_file` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the name is a link it returns nothing, so the caller skips the entry. That is the only outcome possible, even though the replacement is written under a temporary name and then renamed into place. A rename acts on the directory entry and never follows a link, so replacing the link as a name of its own is sound: the link goes away and its target is untouched. The function just has no way to ask for that. I'll add a `LinkAtName` argument to `replace_file` that defaults to `skip`, so current callers behave as before. With `replace`, a link falls through to the rest of the checks. Because `fstatat` did not follow it, `st_mode` is the link's own mode, so it won't match `S_ISDIR` or `S_ISREG`. The folder refusal and the permission check therefore don't apply to the link, which is what I want.

The Windows version needs the same parameter. It has one extra wrinkle: a link to a folder carries the directory attribute, and nothing may be renamed over it, so that case still fails. Also, a link's attributes should not be copied onto the new file.

While I'm here, both platforms build the temporary name from the same prefix, process id and counter. I'll move that into a shared `replacement_temporary_name` so the shape is defined once and can be tested. Tests should check that with `replace` a link is swapped for a regular file and its target keeps its content, that `skip` still yields nothing, and what the temporary name looks like.